After a step kickoff or a grab request, the board's answer stays unread on the response pipe until the matching state query or picture retrieval picks it up. If any other command is sent in between, that command reads the kickoff's or grab's answer as its own, and the later query or retrieval then reads the wrong answer or waits for one that never comes. A picture announced by a grab that nobody collected can also end up at the start of the next grab's frame. Each call should get its own answer, whatever runs in between.

Today `kickoffStep` sends its frame and only sets `kickoffAnswerPending`. `readStepState` then calls `readAnswer`, which reads whatever `readResponse` finds next for `kBoardCommand`. A grab works the same way but has no flag at all: `GrabImageRequest` sends and returns, and `readPictureAnswer` reads the next response without condition. The pipe is first-come, so any exchange that runs between the request and its reader steals the answer. With no grab outstanding, `readPictureAnswer` still tries a read, a retry and a wait.

I don't want to read these answers right away, because the API leaves them on the board on purpose. I also don't want every other command to refuse to run while one is pending. So I track which owner's answer is on the pipe in `answerOnPipe`. Before any request frame is written, `prepareFrame` calls `holdUnreadAnswer`, which takes that answer off the pipe and stores it, frame and result, in a slot per owner. `readOwnAnswer` returns the stored answer through the response buffer, just as a read from the pipe would, and otherwise reads the pipe and clears the marker. `readKickoffAnswer` and `readPictureAnswer` both go through it. `requestPicture` sets `grabAnswerPending` and the marker, and `readPictureAnswer` returns an invalid answer at once when no grab is pending. The retry after `recoverPictureResponse` still reads the pipe directly, since that answer is the repeated one.

There are some edge cases. A second kickoff sends its own frame, and that send holds the first kickoff's unread answer. So I clear `heldKickoffAnswer` after the send succeeds, not before, because that answer is outdated. For grabs, a stale answer may have announced a picture. `dropUnreadGrabAnswer` reads it, holding it first if it is still on the pipe, and reports true when the answer could not be read or its first 4 bytes are nonzero. `GrabImageRequest` then marks the capture's picture data stale before dropping it. Opening and closing the link must reset all of this state through `forgetUnreadAnswers`. The picture callers also need a look, so that a frame that arrives short gets reported.

Tests should check these cases. First, a kickoff followed by an unrelated command, then `readStepState`: each call must get its own answer. Second, two kickoffs in a row: only the second's answer is returned. Third, two grabs with no retrieval between them: the first picture's bytes must not lead the second frame. Finally, a retrieval with no grab pending must fail at once, and reopening the link must forget any held answers.